Today there is a single sound level for the game. It sets the music and every sound effect together, so a player cannot turn the music down and keep the effects loud, or the other way round. The options page and the presentation should carry two levels, one for the music and one for the effects. The mixer should follow each level on its own, and mute should still silence both. This matters to players who want quiet background music but still want to hear the game's cues. Tests also read each level back from the mixer, so the mixer must report each one correctly.

Right now SoundSystem keeps one `volume`, and chooseLevel copies it from kitPresentation.volume. applyLevel turns it into a single mixer value with kitMixerVolume. It gives that value to Mix_Volume(-1, …) for all channels and to Mix_VolumeMusic. The presentation is gaining musicVolume and effectsVolume, and clamping already handles both. So the sound side has to split too: SoundSystem will hold musicVolume and effectsVolume. chooseLevel will copy both. applyLevel will compute the channels' value from effectsVolume and the music's value from musicVolume, with the mute applied to each.

One wrinkle remains. SDL_mixer divides by the channel count when you set every channel at once, and at startup there are no channels, which would divide by zero. Today that case is guarded by asking Mix_AllocateChannels(-1) > 0. I'd rather use soundSystem->channelCount, which this file already tracks. That avoids a round trip into the mixer, and it keeps the guard tied to the same count our loads use when they allocate channels. Those loads re-apply the level, so a newly allocated channel does not stay at full volume. Until the first channel exists, the effects' level just waits. The music's level is set either way. KitSdlTestMixerVolume needs the same guard: for effects with no channels it returns -1, and for music it returns Mix_VolumeMusic(-1). The behaviour without audio, returning -1 early, stays the same.

A test should pin down that the music's mixer level follows only the music setting. The pad test already checks that lowering the music by two steps reads back as the mixer's 102. A second test should check that changing the effects level moves only Mix_Volume(-1, -1). Mute should still zero both while sounds keep playing. Before any channel exists, reading the effects level should give -1 and must not crash.